The station list line (the result line with a star in the number column) is built by the window code, which copies the result line and patches one character. It can only produce a whole new string, so the list cannot be grown in an existing buffer or cut to the width the display shows. I want the core text layer to append a station's list line to a caller's buffer, optionally limited to a maximum length, and to report the full line length. The core text functions should also sit in their own namespace. The result must match the existing whole list line byte for byte.

Today the core text functions (`LineaResultado`, `LineaLista`, `AgregarLineaResultado`, `LineaPagina`, the page-line lists, the progress and climogram texts) are free functions in the global namespace. `LineaLista` returns a fresh string. The run code has its own member, also called `AgregarLineaLista`. Its comment says the list line is the result line with a star in place of the blank just before its first star, and that lines wait there until the next repaint. So the rule for the list line lives in two places: once in core and once in the window's run code. The run code can only derive it by copying and patching.

What I want is one core routine that appends the list line to whatever the buffer already holds, the way `AgregarLineaResultado` does. It takes a maximum length and appends no more than that many bytes of the line. It returns the whole line's length, so the caller knows whether it was cut and by how much. I prefer this to having callers call `LineaLista` and take a prefix. That path allocates a full string per station only to throw most of it away when the display is narrow. It also leaves the star rule duplicated. The run code's own member then becomes a plain queueing step, and I'll rename it so the names don't collide.

While touching every caller, I'm moving these functions into a `core` namespace. That means the run code, the fuzz harness, the signal-stop test and the classifier run test all qualify their calls with `core::`, and the test file here does too. Those callers also include a classification header in place of the old statistics one. I'll probably need a look for any other caller the build turns up.

The edge cases are in the star position and the cut. For numbers that fit the eight-character field, the list star lands at index 12. For a number like -123456789 the field overflows and the star simply moves right, sitting just before the first star of the result line. An empty middle description gives two adjacent stars. The cut must handle a limit of zero (append nothing), limits inside the number field, a limit of one byte short of the line, exactly the line's length, and `std::string::npos` for the whole line. In every case the return value stays the full length. Whatever the buffer held before must be left untouched.

For tests, I'll extend the byte-for-byte table. For each case I'll cut the list line at 0, 5, 13, 15, size−1, size and npos into a buffer that starts with "|". Each time I check that the return equals `LineaLista(...).size()`, that the "|" prefix survives, and that the appended part equals the list line's prefix of that length. The append test gets a second step. After appending a result line to "previo|", I append the list line of station -123456789 with an empty middle description, without clearing. That pins both the overflowing number and that appends stack on what the buffer already holds.

The existing expectations for HTML escaping, page escaping, the fixed page lines, progress percentages and climogram titles don't change. They only gain the namespace qualifier, which confirms the move is purely a rename for them.